Today the rich (fine) highlighting reading treats a preprocessor directive as one undifferentiated span. String and character literals, their escapes, suffixes, numbers, header names and the words after the `#` all go unmarked, though the same constructs in plain code are marked. Directives should get the same detailed highlighting as ordinary code. When one of these elements ends inside a directive, the walk should continue in the directive, and backslash line continuations should keep working. This must also hold when an element crosses a block or window boundary. The coarse reading must not change.

Right now walk_context sends Context::kDirective straight to walk_directive for both readings. The fine-only contexts (kSuffix, kLiteral, kEscape, kFineNumber and the rest) all exist for plain text only. In the literal helpers, take_suffix, close_fine_literal and the line-feed case in walk_fine_literal always finish with w.context = kPlainText, and open_escape and close_escape move between kEscape and kLiteral without condition. So a literal inside a directive would put the walk back into plain text, and the rest of the directive would be lost.

I don't want to thread an in-directive flag through the state. Instead I'm adding directive twins of the contexts that can stay open across windows and blocks: kDirectiveLiteral, kDirectiveEscape, kDirectiveSuffix, kDirectiveNumber, plus kHeaderName and the word run and word piece contexts. Each resumable state then knows on its own where it returns to, and open_escape and close_escape can switch between the directive pair of escape and literal. In walk_context I dispatch kDirective to walk_fine_directive under kFine. The new cases go to the existing fine walkers, or to header-name and word walkers in a new walk_fine_directives header. take_suffix now takes the in-directive bit, which I compute from the context. Returning to the directive goes through a shared leave_element helper that sets kDirective, the anchor, and anchor_backslash.

The tricky edge is a line feed that ends a literal or header name right after a backslash. The directive has to know about that continuation, and the backslash can be the last byte of the previous block. So end_block needs to be templated on kFine and record after_backslash for kHeaderName, kDirectiveLiteral and kDirectiveEscape. The call in walk_blocks changes to end_block<kFine>. Tests should cover these cases:
- a `#include` with a quoted and an angled header
- a `#define` holding a string with escapes, a user suffix and a number
- a literal or header name cut off by a line feed after a backslash, across a block boundary and across a window boundary
- coarse output staying byte-identical